When two backups start at the same moment, they get in each other's way. This happens when two counters log on for the first time that day, or when the nightly copy and a copy from the menu coincide. Both copies can try to take the same time-stamped name. Two "first of the day" backups can both decide a copy is due and make two. A failed or overlapping copy may leave a half-written file behind. Backups started together should each finish cleanly. Where only one copy a day was asked for, the day should have one. No two copies should share a name, and nothing half-made should be left, on file and server companies alike.

Today `make()` builds the copy's path from `Clock::now()` formatted with `stampFormat`, so two copies started in the same second ask for the same file. The daily copy is decided by `isDue(day)` before the copy is made, and nothing holds the folder between that check and the copy. Two logons can both see "due" and both go ahead. Nothing stops a second process from writing over, or beside, what the first is still producing.

The fix belongs in `DataFileBackup`. The due check and the choice of name have to happen under one lock per backup folder and base name. So I add a `makeIfDue(day)` that re-checks `isDue` once the lock is held and returns an empty optional when a copy for the day already exists. `make()` becomes the same path with no day, so it always makes a copy. Callers could keep checking `isDue` themselves, but that leaves the window open. Only a re-check inside the lock closes it. For the name, I keep the existing stamp format rather than adding a random suffix, because the listing of copies probably depends on that form. If the path for this second exists, even as a bare symlink, I move on a second at a time. The folder is also created through the private-folder helper now, for file and server alike.

Most of the work here is the test, which has to make the race actually happen. I fix the clock with `Clock::setFixed(morning)`, so both backups compute the same stamp and a collision is certain rather than lucky. Each backup runs on its own `QThread`, not a plain std thread, because the server copy runs pg_dump as a process watched from Qt. An atomic countdown makes both threads spin until both are ready, so the two copies overlap. Each thread records either the copy it got or the text of any `DbError`. The waits get a generous deadline, so a hang shows up as a failure rather than a stuck run.

The data rows cover file and server companies in three pairings, each with the copy counts it may leave. Logon plus logon must leave exactly one copy. On demand plus on demand must leave two. Logon plus on demand may leave one or two, depending on order. If the on-demand copy wins the lock, the logon finds the day covered. If the logon goes first, the on-demand copy still gets made.

The checks pin down the outcome. Neither backup fails. The number of copies listed is among the allowed counts. The number of outcomes that got a copy equals the number of copies, so whoever made none did find one. Two copies have different paths. The folder holds exactly as many files as there are copies, which probably means any in-progress file is written under another name and renamed. File copies must pass `DatabaseCopy::check`, and server copies must be non-empty. The server rows skip when no PostgreSQL address is configured.

Beyond this test file, the command-line backup's `--if-due` and the first-logon path probably need to call `makeIfDue` rather than checking `isDue` and then calling `make`. I still need to look at those callers, and at where the lock itself lives.